Tests of the new dispatch loop need to load hook plugins whose file names they choose, since plugin loading probably orders plugins by file name. Today the test helper always names the copy itself, and it counts from the core's current plugin list. When a test adds several copies, their names can collide.

Right now addHookPlugin copies the variant to dir_/plugins under the name variant + "_" + core_->plugins.size() + ".so". The number comes from the size of the core's plugin list. If a copy is made before the previous one is appended, or a test removes plugins, two copies can get the same name. copy_file would then fail on the existing file. Putting copies under "plugins" also mixes them with whatever the core later finds there when it loads plugins itself.

I'll add a defaulted fileName parameter so a test can pick the name. Dispatch-order tests probably want that so names sort predictably. When no name is given, a static atomic counter supplies the number instead of the list size, so generated names never repeat within the process. Copies go to a separate "hooked" directory, which I create on demand. Callers that pass no name keep working unchanged. A test should add two copies of one variant with no name and check both load. It should also load named copies and check they end up in the expected order.